Two things are wrong in the pane headers. After zooming, the file names do not follow the zoom: once a name has been shown bold or plain, it stays at the old size while the rest of the pane area grows or shrinks. And when the file open in a pane has been deleted outside the editor, its folder disappears from the header, though Save writes it back to that very folder. The header should keep that folder, show none only for a new, never-saved buffer, and scale its names with the zoom.

Today ShowFileName clears the bold on every pane's lbFileName by copying the label's current font, turning off bold and setting it back, and then does the same to bold the selected pane's name. Copying the whole font also fixes its point size on the label, so the label stops taking its size from the pane area it sits in. When the zoom later scales that area, the names stay at the size they had. The folder label is filled only when QFileInfo says the file exists, so a file deleted on disk loses its path, just like an untitled buffer does.

For the weight I set a fresh QFont that has only bold specified. Qt resolves a label's font against its parent's, so the size, and whatever the zoom did to it, still comes from the pane area. One small lambda serves both clearing and setting. For the folder, a name has one when it is non-empty and either exists on disk or is not an untitled name. IsUntitledName probably already answers that question elsewhere. An empty name and a new buffer show no folder. A missing real file shows its absolute folder with a trailing slash.

The same edit gives TfrmMain GetFrameBeside, which follows the pattern of GetFrameForSplit: it asks FPaneLayout for the pane beside the source pane, syncs pane visibility and returns the frame. It has to be declared as an override in the header. Tests should pin down several things. Zooming in and calling ShowFileName again gives a bigger name that is still bold. Zooming back out gives exactly the original size. A missing .pas file keeps ProductFolder in the header, and an Untitled name clears it.